The modules bar widens itself when its content needs more room, but it never shrinks back. After the content becomes narrower again, the bar keeps the extra width, and the user loses space in the main window. The bar should grow as far as its content needs, and then return to the width it had before once that need goes away. It should never shrink below that width.

Today WidenModulesBar takes a requested width and compares it with the bar container's current width. If the request is not larger, it returns without doing anything. Otherwise it grows the floating window or the docked bar, through resizeDocks, by the missing amount. Nothing records what the width was before, so there is no way back. I will rename it FitModulesBarTo and store the bar's own width, m_modulesBarOwnWidth, the first time a request exceeds it. Each later fit then targets the larger of the request and that stored width. Once the target falls back to the stored width, the field clears to 0, which means the bar is at its own size again. I am keeping the delta approach on the dock or floating window, because the container differs from the outer bar by frame and title margins.

After a resize, two fits in a row can read a stale area->width(), because resizeDocks applies the new size lazily. For that reason I activate the layout at once. Callers of the old name probably need updating, and the header needs the new member initialised to 0. A test should show that growing and then requesting a smaller width restores the original width. It should also show that requests below the original width never shrink the bar, for both the docked and the floating case.